The command-line table test for quadmeter-sim is hard to read and easy to get wrong. Each row states the expected misbehaviour as six loose positional values (mode, delay, pieces, surplus, only-code, times), so a reader has to count columns to know what a `0` or `-1` means. The refused rows carry meaningless filler. I want each row to state the expected misbehaviour the way the rest of the simulator tests describe a fault. I want the calibration request in the signal test to read as the three requests it is. The test must still check exactly the same things.

Right now `commandLine_data` declares one column for each field of `Misbehaviour`: `mode` as an int, `delayMs`, `pieces`, `surplus`, `onlyForCode` and `times`, plus `refused`. Every row therefore ends in a chain like `<< 0 << none << 0 << -1 << -1 << false`, and the rows that must be refused repeat that chain with values that are never read, because `commandLine` returns as soon as `refused` holds. `commandLine` then fetches the six values and compares each one against `options.misbehaviour`. The checks are sound. The problem is that the expectation is spread across positions instead of being stated as one thing.

The wire test for the simulated unit is moving to a shared helper that builds a `Misbehaviour` from a mode with optional only-code, times and delay. From the calls, the argument order is probably mode, only-code, times, delay, with -1 meaning "any code" or "for ever". I want the command-line test to use that same helper and carry a whole `Misbehaviour` in a single `expected` column. That needs `Q_DECLARE_METATYPE(Misbehaviour)` in this file so QTest can hold it in a column. The wire test already declares it at file scope, and I expect each test builds on its own. Most rows then become one call, such as a late fault of 300 ms or a silent fault for code 30 twice. The split, cut-short and wrong-length cases need fields the helper does not take, so I build those three values first and then set `pieces`, or `surplusBytes` to -3 and 1. I could have given the helper more parameters, but pieces and surplus only matter for a few modes, and the wire test handles them the same way with its own small wrapper.

For the refused rows, a small lambda taking a name and the argument list pushes a default `Misbehaviour` and `true`. Seven filler chains collapse into one line each, and it is obvious that only the arguments matter.

The comparison in `commandLine` still checks field by field: mode as an int, then delay, pieces, surplus, only-code and times, each against `expected`. I keep the mode comparison as an int because QTest probably has no printer for the enum, and an int still gives a readable failure. I avoid a single `operator==` on the struct because it would report only "not equal" and hide which field disagrees.

The main risk is that a row's meaning shifts without anyone noticing. The helper's defaults have to reproduce exactly what the old rows said: the "plain" row expected mode Normal, no delay, no pieces, no surplus, and -1 for both only-code and times. So a bare `fault(M::Normal)` must give those values, and the split row built from a 40 ms delay must still have empty surplus before I set its pieces. That needs a check against the helper's implementation. If a default there differed, the test would now assert something new rather than fail, so I will compare each rewritten row against its old tuple by eye.

Separately, in `keepsCalibrationAcrossRunsAndStopsOnSignal`, the request is split across three string literals only to show the three commands. `QByteArray::fromHex` skips blanks, so I can write them as one string with spaces between the requests and add a comment saying it sets gain 1.5 on channel 3, stores it and reads it back. The bytes sent stay the same, and so does the expected answer `0000c03f`.